Today, clearing a text or number field in the editor leaves the file's old tag in place when the batch is written. Every date also goes out in the Exif form. Both are wrong: an emptied field should remove its tag from the file. XMP dates and the IPTC times should carry the user's UTC offset, so other programs read the right moment.

Right now `metadataDictionary` adds an entry for a non-date field only when `metadata.hasValue(field)` is true. A field the user emptied therefore gives no entry, the bridge never hears about it, and the old value stays in the file. The bridge's `setMetadata` documents that a null value removes its key, so the fix is to always insert `entryOf(metadata.value(field))`. An emptied field then becomes a null entry. I still need to confirm that `entryOf` turns an empty value into a null QVariant and not an empty string. This is better than adding a separate removal list, because the bridge already understands null.

`enterDate` also formats every field with "yyyy:MM:dd HH:mm:ss". That is correct for Exif, which stores wall-clock time. It is wrong for Xmp.* keys, which expect ISO 8601 with an offset. So I pick the pattern from the key prefix. The IPTC time parts get "HH:mm:ssxxx", matching IPTC's HHMMSS±HHMM form, while the date parts keep "yyyy-MM-dd". The header comment has to describe all of this. Tests should check with a second reader that an emptied field removes its tag, and that XMP and IPTC times keep their offset.